The path-tail helper and the search of a folder's files by mask are private members of the FTP download thread, although other parts of the service need them too. They should be shared file helpers, available to both programs, and keep their current behaviour. The search should return regular files only, sorted by name, with an optional descent into subfolders and matching in any case. The tail helper should keep its current error text for paths that are too short.

Right now `TPABXDownloadFTP` has `RetiraParteCaminho`, which walks back from the end with `rfind('/')` n times, returns the text after the last separator it found, returns "" for n <= 0, and throws `std::runtime_error` when it runs out of separators. It also has `BuscaArquivos`, which uses `fnmatch`. Now that filing and database backup are being split out of the thread, they need these helpers without going through the thread. So I move both into the `comum` file helpers. `RetiraParteCaminho` moves unchanged. `BuscaArquivos` moves too, written against `std::filesystem` with `symlink_status`, so links are neither listed nor followed. Files go first, sorted, and then subfolders are visited in name order. It uses `fnmatch` with `FNM_CASEFOLD`. The header comment says nothing there throws except `bad_alloc`, so I note the `RetiraParteCaminho` exception there.

The test has to pin down the edge cases. Separators are counted from the end, so "/p/A/B/C.WAV" with 3 gives "A/B/C.WAV" and with 1 gives "C.WAV". A relative path with too few separators throws the exact message. For the search, a symlink named R9.WAV must be skipped even though it matches. X.WAV must not match "R*.*". Lower-case r1.xml must match. The order must be the top-level file first, then a/ and then b/. The download source drops its `fnmatch` include, and its callers probably need a look so they call the `comum` versions.